When a closing boundary line is longer than one input block and its end falls around the end of that block, the converter can lose track of its CR LF or its closing "--". The "From " line after it should then still start a new message, with line endings normalised to LF.

In processBlock, a line with no LF that is at least CarryLimit long, or one already marked m_continuing, is streamed in pieces. Only the first piece decides quoting. It also records m_continuingStartsWithDashes, and m_continuingBytes tracks the length. The likely cause is that the tail of such a line is judged from the bytes of one block only. If the CR, the LF or the trailing "--" lands across the block end, it is probably not seen. Then the boundary does not close the message, and the following "From " line gets quoted instead of starting a new one. Where that tail check lives still needs a look.

While working in processBlock I also drop the braces around the single writeQuote calls. That edit does not change behaviour. The test should build a boundary of "--" plus enough 'z' bytes to bring its end close to the end of the first block. It then moves its end through the block end, from the whole tail length before it to a few bytes past it. It should expect the boundary, "--", and then "From kept" unquoted, all with LF endings.